Callers of the query interface have no way to learn how many columns a query's SELECT list yields. That matters for handling multi-column subqueries correctly. The interface needs to report the count. Test doubles must keep compiling and let tests choose the count they return.

TDataQuery exposes ParseStatement, BindColumn (which copies only the first result column's details into a node), SetCursorFilter and ResultCursor. Nothing tells a caller how many columns the SELECT list produces. I am adding a pure virtual ResultColumnCount to TDataQuery for that. Because it is pure virtual, every concrete subclass has to implement it, and that includes the FakeDataQuery test double. Otherwise the fake becomes abstract and the tests stop building.

I'm following the fake's existing pattern. BindColumn's outcome comes from bindColumnResult and ResultCursor returns resultCursor, so I'm adding a public resultColumnCount field that the override returns. It defaults to 1, which matches the common single-column case that BindColumn already assumes, so existing tests keep their behaviour. Tests for the new caller logic should set it above 1 and probably also to 0, then check that the code under test reacts to the reported count. The real implementations of TDataQuery elsewhere still need a look so they can count the parsed SELECT list.